In the About box, the "ESC" label is clipped at 96 DPI: with the Arial design font its text needs more than the 13 pixels of height that the 195-twip box gives it. It should show in full and stay in the dialog's bottom right corner, as designed.

Right now the "ESC" label is placed with a fixed TwipsRect(4740, 1200, 315, 195), and its font is set afterwards. At 96 DPI, 195 twips comes to about 13 pixels, which is less than the Arial text needs, so the bottom of the glyphs is cut off. I'm not hardcoding a bigger rectangle, because the font metrics differ between platforms and DPI settings. Instead I set the font first and then take the designed size grown by expandedTo(sizeHint()). That keeps the twips box as the minimum and only grows it when the text needs more room. If the box grows from its designed top-left corner, it could run past the right or bottom edge. So I anchor the grown box with moveBottomRight at (width() − 1, height() − 1), which probably matches where the design put it anyway.

This relies on width() and height() already being final at this point in the constructor. That still needs a check, since resizing the dialog later would leave the label stranded. The right alignment and the raise() call stay as they are. A test should check that the label's height is at least its sizeHint height and that its bottom-right corner lies inside the dialog's rect.